When the bridge accepts the TCP connection but never completes the WebSocket handshake, or the connection attempt simply hangs, the link sits in its opening state indefinitely. Commands held until the link opens are neither sent nor reported as failed, and the link never retries. The opening should be bounded in time. Held commands should be failed with a clear error, and the link should try again shortly after. Late replies to timed-out requests must also never be matched to newer requests.

Today connect() builds the URL, creates the QWebSocket and calls open(), then relies on Qt to report connected, closed or error. A half-open peer that holds the handshake back produces none of these. m_heldUntilOpen keeps its messages with their completions, and nothing ends the wait. I will split the socket creation into openSocket() and store the URL in m_url, so that a restart can reuse it. A single-shot m_openingTimer (openingTimeoutMs, scaled for tests) starts before open(). When it fires and the socket is still not connected, onOpeningTimeout() drops the socket at once. It disconnects the socket's signals, aborts it and deletes it later, so nothing held can leave late through it. It then reports the error and the link going down, and fails everything pending. A QPointer guards each callback, because any of them may destroy the connection. m_restartTimer (restartDelayMs) reopens the link afterwards. connect() must return early while it is active, and disconnect() must stop the opening timer.

Timed-out requests keep their entry without a completion, so that a late reply is consumed rather than handed to the next request. To stop a silent bridge from growing that line forever, I will cap it at maxAwaitedReplies and prune the oldest. Tests should hold back the loopback peer's handshake and check that the timeout error arrives, the held commands fail, and a reopen follows.